In the single-player season, after a level's training tips have played through, the extension panel's chat box is left on whatever tip passed last. A player who opens the panel later sees that stray tip, not what wins the level. The chat box should go back to the level's goal once the tips are done. This should also hold after loading a saved game, so the player can always find the goal there.

Right now a queued tip opens the panel for kTipFrames frames, shows its picture, marks its points on the minimap, and then the panel returns to the open state the player chose. Nothing afterwards tells the chat box what to show, so it keeps the last tip. In every season level, tip 1 is the goal and the first tip spoken, so I'll name that kGoalTip. I'll track whether the goal has been shown since the last tip with a GoalShown flag that ShowTip sets from the tip number. When no tip is running, UpdateTips calls a new RestOnGoal. I won't save the flag. The goal follows from the level being played, so a loaded game gets it back on its own, and adding a save field would be wasted.

RestOnGoal has edge cases. It does nothing while the tutorial script runs, because the lessons come first there. It does nothing when the panel is shut and has never shown a tip. It also skips a level that has no goal picture, since a tip page without one is an empty canvas. When it does act, it adds the goal silently, because the voice belongs to the tip as it was heard, and it places no minimap marks. It also sets CurrentTip to the goal. Tests should check that, after tips 1 and 3 have passed, the tip page shows tip 1's picture and CurrentTip is 1. They should also check that a loaded game shows the goal once the player opens the panel.